On Windows, a file or folder whose name holds characters outside the system's ANSI code page, such as Polish letters on a non-Polish system, cannot be opened or saved reliably, because paths are passed to the rule layer in the wrong encoding. Paths should round-trip exactly on every system. Separately, when typed text holds characters that code page 1250 cannot store, the program should refuse it with a clear Polish message that names those characters.

Today ToPath uses QFile::encodeName, and FromPath uses QFile::decodeName. On Linux these give UTF-8, but on Windows they give the ANSI code page, which is lossy. The rule layers treat paths as UTF-8 on every system, and the Windows file layer turns them into UTF-16. So the right mapping is plain toUtf8 and fromUtf8 on both sides. This drops the need for QFile here. I leave a comment saying why encodeName is wrong, so nobody puts it back. Anything else that builds paths through encodeName probably needs a look as well.

Dialogs now refuse text that will not fit CP1250, and they need one shared message for it. UnsupportedCharactersMessage takes the string of offending characters and splits it by code point through toUcs4, so a surrogate pair stays one character. It joins them with spaces and adds the advice to remove or replace them. Tests should check that the message contains the offending character, for example Ω. They should also check that a path with non-Latin characters survives ToPath followed by FromPath unchanged.